Today an LZH entry can only be decoded in one go, with all of its output pushed into a sink. Callers that want to read an entry on demand, a block at a time, need a pull-style reader. It should keep the same CRC and status behaviour.

Right now the header exposes one entry point, Decode, which takes a DecodeRequest and a ByteSource and drives the whole expansion into a ByteSink before it returns. That suits extracting to a file. It does not suit a caller that wants to hand out bytes only when asked, such as a reader sitting behind a stream interface. That caller would have to buffer the entire entry or run the decode inverted. I will add a pull-style StreamDecoder class. Its Read hands back a pointer and length for the next block, valid until the next call. A zero length means the entry is done and its CRC has been checked, honouring checkCrc. Any status other than kOk ends the stream.

I am keeping the state behind a pimpl (a private State held in a unique_ptr) so the header does not expose the method internals. The class is non-copyable because it holds decoder state and a reference to src. The Decode implementation probably needs refactoring so that both paths share the same per-block step rather than duplicating it. Tests should check that concatenated Read output matches Decode for each method. They should also cover an empty entry, which yields zero length right away, and CRC mismatch, which is reported only at the end. Finally, calling Read after an error or after completion should behave sensibly.